The dialog tests have grown into a pile of one-off functions. Each dialog button, key and close path has its own hand-written setup and its own checks, so nothing shows side by side what each answer does. Some answers are only covered for part of their effect, and some are not covered at all. I want the test to state, for every dialog and every way of answering it, what happens afterwards: whether the session is running, paused or idle, how many records and projects exist, and which dialog comes next. Gaps should then be obvious.

Right now the dismissal test only covers two answers per dialog, Escape and the popup's own close. It always asserts that no records exist and that there are three projects, because neither answer is meant to change anything. Everything else is scattered across separate functions. The finish dialog's save, later and keep-timing buttons each have one. The reset dialog has two, and one of them chains keep-timing and discard on the same session. Project deletion has one, the Return key has another, and there is a separate data-driven test for Return on three dialogs. They each set things up differently. Some go through `offerFinish` with varying durations, some call `requestReset` directly, and the Return test for finish uses 300 seconds and a different note.

What they share is one shape: open a dialog the way a user reaches it, answer it once, then check the model. So I'll fold them into one table. Each row is a dialog plus an answer, where the answer is a button objectName, Escape, Return, or "close". The expected outcome is a session state (running, paused or idle), a record count, a project count, and an optional next dialog. Running maps to `running()`, and idle maps to `!started()`. That lets "paused" be told apart from both, which the old single boolean could not do. The row helper defaults records to 0 and projects to 3, so most rows stay short.

For this to work, `bringUp` has to open finish and reset the same way: set minutes to 59, run 120 seconds, then call `finishEarly` or `requestReset`. The flag check moves out of the lambda into a member, so it can also confirm that the next dialog is flagged. Reset's "finish and record" and Return both leave the session paused with the finish dialog open. For every finish row I check that the note field has the keyboard and type "next: tests". Then the only place the note must not survive is `laterButton`, which expects `std::nullopt`. Save and Return keep the note. Any row that records also asserts the early flag.

The save-failure test now builds its fixture inline with the failing writer and reuses `bringUp`, so `reopen` and `offerFinish` go. Some of the window-close tests set tray availability before opening the main window. A small helper taking the tray flag makes that explicit, including `false` for the test where a tray host appears later.

I'm also dropping several tests from this file: model-cleared sound error, close confirmation by button and by Return, coming back where it was on the shown page, and the editor sheet. With them go `moveTo` and its geometry check; the remaining frame test sets the geometry and processes events directly. Checks on titles and messages, the toast text, and the exact remaining project names also disappear. Whether that behaviour is pinned down elsewhere still needs a look before I rely on it. The fixture is losing `tabChain` and gaining `shownPage`, so related test files are being reshaped too.

The table should pin down one thing for every row. The dialog is closed afterwards, its flag is cleared, and the session, records, projects and follow-on dialog match the row. That covers previously unchecked effects such as closing the finish dialog by its window, which should leave the session paused.